Two problems with scheduled work on the station. First, once the station has been told to end, scheduled tasks and automatic tests can still start on the next tick. A test started then holds up the close while it sends its broadcasts, and it leaves the units in their test state. Nothing should start after a stop has been requested.

Second, when a function test ends but its running state cannot be written to the ini file, the ended run is polled again at every tick and the same error boxes keep appearing. The ended run should be polled once and shown once.

Right now neither pruefeZeitplan nor checkTasks looks at whether the station is shutting down. Before reading the minutes, each one only checks whether the foreground owns the bus. If a stop request arrives while a slot is due, the next tick can still start a test or a task. A test started that way broadcasts to the units and holds up the close. If the close wins anyway, the units stay in their test. The fix is an early return on stopRequested() at the top of both functions, placed before the bus-owner check. I would rather stop them from starting at all than let them start and then abort, because aborting a run part-way is exactly the state I want to avoid.

The second problem is in writeRunningState. It updates run.testGestartet[kArtPruefung] only when the ini write succeeds. When a run ends (value false) and the write fails, the flag stays true. Whatever checks that flag probably treats the run as still going and polls it again on every tick, and every failed write raises the save error once more. I will make the flag follow the value whenever the value is false, even if the write failed. On disk, IsRunning stays "True", which is stale. If I read the state handling correctly, the stale state then can't be reset while the file is unwritable, and that keeps further function tests from starting until the file can be written. The existing test about stale state counting nothing down already relies on that. For a start (value true) the flag still moves only on success, so a start that could not be recorded is not treated as running.

Edge cases: noteWriteResult still receives the real result, so the error reporting itself does not change. A stop request that comes after a test has already started is outside this change; the run continues as before.

For tests, I want one where every unit is targeted by an active task and a function test is due at 12:00, a stop is requested before the clock reaches that time, and afterwards there are no bus writes, LastRun is absent, and no Allgemein.log exists. I also want one where the folder becomes immutable at the moment the poll of address 1 starts. That test should check one request to address 1, three ALLp00 broadcasts, IsRunning still "True", the panel back to "Warte auf geplantes Ereignis . . .", and the error boxes "Fehler: 75" then "Nuvax", each appearing once. If the file system has no immutable flag, the test should skip. The test file needs the stop-request and task-table headers.